On a machine without a MIDI sequencer, the native enumeration fails on every device poll, which runs about every 3 seconds. Each failure writes the same "Native MIDI enumeration failed, listing legacy WinMM ports only" warning, so the log fills with identical lines and real problems get buried. The warning should still appear when a failure first shows up, when its reason changes, or when it returns after a successful enumeration. Repeats of the same reason should drop to Debug level. Legacy ports must still be listed as they are now.

Right now `native_list` calls `platform_->native_ports()`. On an error it logs at Warn unconditionally and returns an empty list, and the caller falls back to legacy ports. Nothing records that the previous poll failed the same way, so a steady state with no sequencer produces one warning per poll. What is missing is a memory of the last failure reason, and the refresh state is where it belongs.

I plan to add an optional string `native_failure` to `RuntimeState` and go through `runtime_.with` so the read and the update happen together. Each enumeration stores either the error text or nullopt on success, and reports whether the failure is new. A failure counts as new when a reason is present and differs from the stored one. Clearing the reason on success means the next failure warns again. If `runtime_.with` cannot run and returns nothing, I default to warning, because losing a real first warning is worse than an extra one. Comparing the full error string, rather than just "failed / not failed", is what lets a change from "unavailable" to "busy" surface. The log call becomes `log::write` with a level chosen at runtime, and the message text stays the same.

The test should script several passes on a fresh `MidiInput` with max level Debug. It then collects the levels of the failure lines and covers three cases: the same reason repeated gives Warn, Debug, Debug; a different reason gives Warn again; a success in between gives a second Warn. The log level has to be reset to Info afterwards.